Passing `--settings` without `--input` is rejected today as a usage error (exit 2). A user running an existing command file should be able to pass a settings file, which should only supply the job cost. The job should then run normally instead of being refused at argument parsing.

Right now the binary treats `--settings` as meaningful only next to `--input`. There the settings drive the conversion: in this test, running with `p.plt` and `good.json` produces an `m.cmd` that begins with `CorvantaCmdVer 1` and a `VectorSpeed` line. Without `--input`, the argument check fails and the process exits 2. I think that is too strict. When the job comes from a command file, the settings still have a use, namely working out the cost, even though they no longer control the output.

So I'll relax the argument check rather than add a special mode. Settings with no input file should fall through to the normal command-file path and be used only for the cost. The test case has no command file in the directory, so that path should fail with its usual runtime error, exit 1, and not a usage error. The existing `--input-kind pdf` case must still exit 2. That shows the only validation loosened is this one combination. The parsing code and any usage text mentioning this combination probably need updating too.